The word "Spec" is being phased out of type and variable names across the project. In the terrain ECS module, the static table that describes each terrain system (body, mode, name, component terms and resource names) still uses a struct called EcsTerrainSystemSpec, and the registration loop calls its entries `spec`. Please rename the struct and its loop variable so this file follows the same naming as the rest of the codebase. The rename is happening in the font test helpers at the same time. Behaviour must not change: the same systems register with the same terms, in the same order.

Today the file declares a plain aggregate, EcsTerrainSystemSpec, holding a body function, a mode, a name, a component array with its count, and a resource-name array with its count. A static const table kTerrainSystems, sized ECS_TERRAIN_SYSTEM_COUNT, fills it with positional initializers. ecs_terrain_register_systems walks that table through a pointer named `spec`. It skips the leaves, finalize and draw systems when there is no "TerrainSystem" resource. When the cached world id in g_system_cached does not match w->id, it builds the term list from the components plus whichever named resources exist, registers the system, and caches the world id and system index. It then enqueues the cached index.

The problem is naming only. The project is moving away from "Spec" as a suffix. In the font tests, IndexSpec becomes IndexDesc and font_test_spec becomes font_test_index_desc. This terrain table is a static description of systems, so I'll call it EcsTerrainSystemDef. The loop pointer becomes `def` so the local name matches the type. I'm choosing "Def" over "Desc" here because each entry defines a system to register, while the font helpers describe an index image to build. Both names replace the old suffix, and each reads naturally where it is used.

I'm keeping this a pure rename. I won't reshape the table into designated initializers, and I won't move the "TerrainSystem" skip check into the data. Either might be reasonable, but both would mix a behaviour-adjacent edit into a cosmetic one and make review harder. Field names such as body, mode, name, components, component_count, resources and resource_count stay as they are. The positional initializers in kTerrainSystems therefore keep working without edits, and only the type name in front of the table changes.

I need to watch for other users of EcsTerrainSystemSpec. It is declared in this file and used in the same translation unit. Still, I should search the project for the old name in case a header or another file uses it, and for any comment that calls these entries "specs". The `spec` identifier appears many times inside the loop: in the body comparisons, the component and resource loops, ECS_SINGLETON_TERM and the ecs_system_register call. All of them have to change together, or the loop won't compile. The conditions, the resource-existence filter and the cache encoding of (u64)w->id << 32 | sys->index stay exactly as they are.

No new test is really needed, since a successful build proves the rename is complete. The existing terrain tests should still pass. They need to show that the same systems get registered in table order, that headless worlds without "TerrainSystem" still skip leaves, finalize and draw, and that a second call on the same world reuses the cached index instead of registering again.